On Linux, when a user picks a non-English language whose system locale is not generated (for example German with only the C locale installed), the application's own texts appear in German. GTK's buttons and file dialogs stay in English, so the interface is a mix of two languages. GTK's texts should follow the chosen language too.

Today dxInstallTranslations, outside Windows, calls setlocale(LC_MESSAGES, "") and ignores the result. If the user's locale, say de_DE.UTF-8, is not generated on the machine, that call fails and the C library stays in the C locale. gettext then hands GTK its English strings ("Help", "Close", the file chooser), while our own catalogue, loaded through translations->SetLanguage(chosen), is in German. My fix is to keep whether the system locale call succeeded. When it failed, and the chosen language is not English, I fall back to setlocale(LC_MESSAGES, "C.UTF-8"). If that works, I set LANGUAGE to the chosen language. gettext honours LANGUAGE only when the messages locale is not plain C, and C.UTF-8 exists almost everywhere, so I pick it rather than guess a language-specific locale name that may not be installed either.

Some edge cases need care. English returns early, so nothing changes for "en" or "en_*". If C.UTF-8 is also missing, I leave LANGUAGE alone and behave as before. I set LANGUAGE only when the system locale failed, so a working user locale is left untouched. Windows is unaffected. A test should start with a missing locale and a non-English choice, then check that GTK's stock texts come out in that language. It should also check that numbers stay in the C locale, since only LC_MESSAGES is changed.